Reading a record container is currently tied to the general unit machinery: block buffering, segment tracking and file-mark handling all live in each open unit's state and in this file's helpers. That makes the record-reading logic impossible to reuse anywhere that only needs to read a data file, and it mixes the reading and writing states in one buffer. I want reading record containers to be a self-contained piece that works on a file handle alone. Units should keep behaving exactly as now: same positions, same open failure codes, same continuation from reading into writing.

Today an open unit reads through `takeByte` and `takeBytes`. These refill a shared buffer in `readBlockSize` chunks, track `valid` against `next`, and fail with `endOfFile` (setting `ended`) when a read returns nothing. The record-level state sits in `OpenFile` too: the segment length, the bytes still remaining and `splitOpen`, plus the mark constants. `currentPosition` is just `filePosition + next`, and that only works because reading and writing share that buffer. `openExisting` opens a status-old file read-only. `isDenied` and `failOpen` are private to this file.

The cause is structural. The container format and the bytes-on-a-handle concern are spread across the unit struct, the low-level read helpers and whatever record code calls them. So nothing outside a unit can read a container. I move all of this into a record reader that owns its block buffer, position and file-mark state, and give `OpenFile` an optional reader on the same handle. The buffer in `OpenFile` then only serves writing, so `valid` goes away, and so do `takeByte`, `takeBytes` and `refill`. I could have kept the helpers and wrapped them, but then two buffers would each claim the read position. A single owner is cleaner.

The open failure classification has to be reachable from wherever the reader's open lives. So `isAccessDenied` and `failOpen` move to the failure module, next to `failureDescription`, with the same errno groupings. `failOpen` takes a `string_view` there. `openExisting` keeps its read-write, then read-only, then write-only fallback for other files, now calling `isAccessDenied`. For a record container opened with status old, I open through `openForReading(osFiles(), name, name)` rather than the device and generic paths. A device named as a record container still fails with `deviceNotAllowed` before anything is opened. After the open, a record container gets its reader emplaced on `file->handle`, and `fileMarkPending` is still set to true, as it was before.

The tricky edge is the switch from reading to writing. `currentPosition` has to ask the reader for its position while the unit is not writing, because `filePosition` and `next` no longer track reads. `beginWriting` then seeks and cuts at that position. It also copies the reader's `fileMarkPending` into the unit, so that writing right after an open, before the mark has been read, still puts the mark out. Once `writing` is set, the position comes from the write buffer again. The `ended` flag now only means `endFile`, since the reader keeps its own end state. The struct comments should say so.

Elsewhere, every caller of `takeByte`, `takeBytes`, the segment fields and the removed mark constants has to move to the reader. That is probably the record read and skip code in another file, and it still needs a look. The header loses `readBlockSize` and its comment has to point at the reader instead, with `record_reader.h` and `<optional>` included. The failure module needs `<cerrno>`.

Tests should pin down a few things. Reading records and then writing truncates at exactly the reader's position. Writing to a freshly opened old container keeps the file mark, while writing after the mark has been read does not duplicate it. The open failures still map to 6416, 6414, 6417 and 6406 for the same errors. A device name given as a record container is still refused. And end-of-file on a read still reports 6501.